When an article is read back from a page tree, two costs are wasted. First, the token stream grows piece by piece as the page is walked, reallocating and copying as it doubles, even though the page's size is already known before the first token arrives. Second, the probe that checks whether a set of tokens renders any text keeps reading the whole stream after the first text appears, merely declining each token. The wanted outcome: the stream takes its room once, as much as growing would have reached, and a replay can stop as soon as its caller has what it needs.

Today `Bytes::reserve` grows the stream to the largest of twice the capacity, the size plus the request, and 4096, copying the old bytes into a fresh buffer each time. A page walked from its tree therefore pays for repeated copies while it fills. `replay` goes through every record whatever happens. In `rendersNothing`, the `want` lambda returns false once `probe.wroteText()` is true, so the output is right, but the rest of the stream is still decoded and tested for nothing.

For the stream, I could reserve exactly `pageBytes`. But the tree keeps fewer bytes than the page, and an odd-sized buffer would break the doubling pattern if it ever had to grow again. So I round up instead: start from the larger of the current capacity and a first size of 4096, double while below the request and while doubling stays within `kMaxStream`, and call `reserve` only if that is larger than what we already have. A request of 100000 becomes 131072, 5000 becomes 8192, and 0 stays at 4096. Since `reserve` allocates with `make_unique_for_overwrite`, the pages are touched only as they are written. `PageTree::reserve` forwards to this, `ArticleExtractor::reserveFor` reaches the tree, and `ArticleInput::finish` calls it with `read_` before `walkDocument`.

For replay, I add an optional `done` callback, defaulting to empty. It is asked only after a token has actually been passed to the sink, on text, start and end tags, and replay returns once it says yes. The check runs after the sink call, so the token that satisfies `done` still arrives. The `rendersNothing` probe then passes `want` unchanged and stops on `wroteText()`. The replay is const, so a partial replay must not alter the tree, and a full replay afterwards must still give everything.

Tests: with a body holding two paragraphs, a replay that stops at the first text should log just body, p and "first", and `want` should be asked exactly three times; a full replay afterwards should still give everything. For the reserve, I need a `streamCapacity()` accessor. The test checks 131072 right after reserving 100000, that the capacity is unchanged after 2000 paragraphs push the stream above 65536 bytes, and that small and zero requests give 8192 and 4096.